MovieClip.beginGradientFill only understands the two older matrix forms: the {a, b, d, e, g, h} object and the {matrixType: "box", …} object. A flash.geom.Matrix, such as one made by createGradientBox, is not read correctly, so the gradient comes out in the wrong place or at the wrong size. Movies written for Flash 8 and later use this form all the time, so beginGradientFill should accept a flash.geom.Matrix in pixels.

Today gradientMatrix checks for matrixType "box" and builds a matrix from x, y, w, h and r. Otherwise it assumes the 3x3 form and reads a, b, d, e, g, h, scaled by a unit of 20/16384. A geom Matrix has a, b, c, d, tx and ty, so it falls into that last branch. There c and the translation are not read, and the scaling is meant for a square from -1 to 1, so the result is wrong. A geom Matrix maps the gradient's 1638.4-pixel square, centred on 0, straight to pixels. Its a through d can therefore be used as they are, and only tx and ty need converting to twips by multiplying by 20.

To tell the forms apart, I check for a defined "tx" member after the box check and before the 3x3 fallback. The 3x3 form has no tx, so it keeps its current path. I read the members with matrixOf from GeomObjects.h rather than fetching them by hand, which means adding that include. The risk is a plain object that happens to have a tx member. It would now be read as a geom Matrix, which is probably the intent. A test should create a flash.geom.Matrix, call createGradientBox on it, pass it to beginGradientFill and check the fill's matrix, including the translation in twips.